The test sources are meant to build together, for example merged into one translation unit, but several of them define helpers and constants at file scope under the same generic names. When two files bring the same name into the same scope, the test build breaks on ambiguous or duplicate definitions. The detected-colours tests, with their white and cream paper colours, are among these files. Each file's file-scope names should be distinct enough that every test file can share a unit with the others, while each test checks exactly what it checks today.

This test file has an anonymous namespace with two paper colours, kWhitePaper at 255, 255, 255 and kCreamPaper at 230, 220, 180, next to kRange. Most of the tests judge a list of detected colours against one of the two papers. The file also has a using-directive for the dropout namespace. These are generic names. Once test sources are combined into one translation unit, every file's anonymous namespace becomes the same namespace. So a second file that defines a paper colour with the same name is a redefinition. A dropout name that matches one of them, brought in by the using-directive, would make the unqualified use ambiguous. I have not checked which of these actually happens for these two constants, so I still need to look. The pattern is plain in the neighbouring files, though: two crop tests each define kUnwritten as 0x5A, and other files define common helpers such as Joined, Draw and Line.

I could put each file's helpers in its own named namespace, or drop the using-directive. Either is a bigger structural change across many files, and the second means qualifying calls throughout. Giving each clashing name a file-specific spelling is the smallest fix. It keeps every test body the same apart from the identifier. So I am renaming the paper colours to kWhiteSheet and kCreamSheet. The values stay the same, so every expectation that rests on them holds. An example is the comment that (230 + 220 + 180) / 3 = 210 gives the greyed byR and byB of 210.

I am renaming both colours, not only one of them. They are a pair, and a half-renamed pair would read oddly. The cream one is also a likely target for a clash anyway. kRange stays as it is. I have no evidence that it clashes, and renaming it without a cause only adds noise. If a merged build later shows a clash, it can be handled then.

Every use has to move together. That covers each Judge call on white or cream paper, including the inline calls that check lightNeutralLabel against kNoLightNeutral and the dominantClass of red on white paper. It also covers the judgements ahead of SelectHueColours, ChooseDominantHue and FirstOtherColour. The tinted-paper red test judges most of its colours against some other paper. Only its on-white comparison uses the white constant, so only that call changes.

The other files get the same treatment. The front and merged crop tests use kFrontUnwritten and kMergedUnwritten. The Latin table helper becomes JoinedLatin, the thinning helper becomes DrawRows, and the stroke-log alias of aotest::LogLine becomes UnClockLine. Other files may need the same treatment, so a pass for the remaining file-scope names is still worthwhile.

Nothing here changes behaviour, so no new assertion is needed. The existing tests are the check: they must pass exactly as before, with the same classes, areas, labels and greyed values. The real test is the combined build. It should compile with these files in one unit and run the same cases. A separate per-file build should keep working as well.